A file transfer does not survive the device going away properly. When the device is closed or removed mid-transfer, the transfer stays marked as running. Its file stays open, and every later SendFile is refused. Transfers that end early (a refused chunk, a file shorter than measured, or a close) are not reliably reported with the file, the bytes that got through and the reason. Callbacks can also touch the link after a handler has destroyed it. I want every started transfer to end exactly once and to be reported. The next update must start cleanly, including after a device removal.

Today CloseDevice only calls CloseDevice on the three component objects, then clears Opened and FWritePending. FFileSending is left set, the FILE stays open, and the chunk in flight will never complete. From then on SendFile answers TransferRunning for good. A loader that restarts after receiving the whole image produces exactly this: its removal can overtake the last completion. The header already declares OnFileFailed, but nothing records the file name of the running transfer. There is no status for a file that ends before its measured size, and the constructor's reset block does not clear OnFileFailed with the other handlers.

So CloseDevice has to end a running transfer first. I take a snapshot of the name, FFileSent and FFileSize. Then EndFileTransfer(true) closes the file and stops the writer, and only after that do the three objects close. The report comes last. If fewer bytes were handed over than the size, I call OnFileFailed with DeviceGone. If everything was handed over and only the completion is missing, the outcome depends on the image. An image longer than one chunk already reported 100 at its last hand-over. An image of a single chunk has had no 100 yet, so when its size is at most kFileChunkSize it gets its 100 from the close. I keep FFileName for this. Refused chunks and short reads will go through one helper, FailFileTransfer, which ends the transfer and reports last. A short read gets a new status, FileReadFailed, next to the other 0xE001 codes.

Ending the transfer locally leaves one hazard. A completion the file writer queued before the close still arrives after it. If a new SendFile started in between, that stale completion would be counted as the new transfer's. Two chunks would then be in flight and the end reported one completion early. Ignoring completions by tag is one option, but I would rather rely on queue order. On each close that ended a transfer I increment FStaleFileCompletions and post a queued invokeMethod on the file writer that decrements it. While the counter is above 0, completions are dropped. The marker sits behind those completions, so they are all gone by the time it runs.

The callbacks themselves need one rule: each callback is the last thing a step does, with the link's state already at rest. A handler may then close the device, send again, quit, or destroy the link. I route calls through a small helper that copies the std::function before invoking it, so the closure survives even if the handler rebinds it or deletes the link. In ReadComplete, OnReadDone may destroy the link, so I check FAlive before calling OnDataReceived. The header comments for OnCommandWritten, OnFileProgress, OnFileFailed and CloseDevice should state these orderings, because the window code depends on them.

Edge cases: a SendFile that returns non-zero never started anything, so it must not fire OnFileFailed. The sender reported is always the file writer. OnFileFailed fires at most once per transfer, and CloseDevice with no transfer running behaves as before.

Tests should cover several cases. Failed starts produce no failure report. A fault mid-transfer gives exactly one report carrying the path, the size, the bytes the device received, and FileReadFailed or the refusal status, with a TUSBIOInterface3 sender. A refused second, middle or last chunk of a 330-byte image gives the expected percents. A close during a transfer closes the file and lets the next transfer run. A removal mid-update must let a second update succeed. A completion queued before the close must not leak into the following transfer.